Looking up a type's walk descriptor happens once for every constructed value in a walk, and today the lookup is an out-of-line call into the descriptor table file. The walker works around this with its own private inline copy that reads a different table symbol. We want a single lookup that stays cheap on that hot path and that every caller shares.

Right now find_descriptor is declared in this header and defined in the descriptor table source. There it indexes kDescriptors, a constexpr array in an anonymous namespace, and returns null for codes outside 20..153 or for entries with no walk function. Because the call is out of line, the walker carries descriptor_of, a duplicate that indexes bacnapi_type_descriptors instead. That makes two bounds checks and two table names that could drift apart. I want one inline definition in the header, so the array itself has to become visible: an extern const std::array of kDescriptorCount entries, declared here. I also need <array> included.

In the table file, kDescriptors has to move out of the anonymous namespace so it gets external linkage. The static_assert on code order has to stay inside a namespace block. The walker's descriptor_of goes away and its call site uses find_descriptor. Someone still needs to check whether bacnapi_type_descriptors is used anywhere else. A test should pin down the boundaries: code 19 and code 154 return null, codes 20 and 153 resolve, and a code whose entry has no walk returns null.